Writing the Atendimento Complementar (TR 35) notes to the file should read each selected note once and take its lines in sequence order, using only the stored note (Tmp 0). Today the query leaves the join order and final sort to the planner, which can cost extra work on large selections.

Today the line query joins NotaDes to NotaLan35 with a plain JOIN and orders by l.Lote, l.Tmp, l.Sequencia. With a plain JOIN, SQLite can choose to drive from the line table. It then looks up the note row again for every line and may need a sort for the ORDER BY. Since d.Tmp = 0 is already fixed, l.Tmp adds nothing to the ordering. I make it NotaDes CROSS JOIN NotaLan35, because in SQLite that keeps the notes as the outer loop. The lookup condition becomes l.Tmp = d.Tmp AND l.Lote = d.Lote, and the order becomes d.Lote, l.Sequencia. Each note is then found once. If the line table is keyed on Tmp, Lote, Sequencia, which is probably the case and still needs a check, the rows come out in the requested order without a sort.

The Consulta (25) and Pronto Atendimento (55) queries get the same treatment. The comment on ModeloEscrita should say that the notes drive the join. A test should store a note's lines out of order, add a Tmp 1 copy of the note that has a line of its own, and check that the file holds exactly the stored note's lines in sequence order.